Some short functions and branches in the deployment code put the whole body on the same line as the signature or condition. The rest of the code breaks bodies onto their own lines. Bring these into line with that style so the code reads consistently and later edits give cleaner diffs. Behaviour must not change.

Two spots in this file break the layout used elsewhere. HasRealTimeStorageChoice returns s.description.startOptionByte on the same line as its signature. In SelectRealTimeEntry, the if/else that sets or clears bit 1u of d.block.oemFlags when index == 2 keeps each branch on its condition's line. The helpers in the related file, such as HasCapabilitiesTable, IsQzLogger and the CapacityReadings switch, have the same one-line pattern, so I am reformatting them together. This is a layout rule applied consistently, not a bug fix.

I am only moving statements onto their own lines. I am not adding braces or rewriting the if/else as a ternary, because either would be more than the formatting fix. The logic stays as it is: the bounds check on index, the realTimeOutput assignment, the flag toggle, and the ApplyRealTimeBaudCode call. No test needs to change. The existing tests should pass unchanged, and a formatter check would probably catch any spot I miss.